The autostart entry the app writes for itself can carry a wrong Exec line when the install path holds unusual characters. Today the path is quoted as a command-line argument only. Desktop entry readers first undo string-value escapes and only then split the command line. So a backslash meant for quoting gets eaten, a literal percent sign becomes a field code, and a newline breaks the file. The result is that a session may launch the wrong thing, or nothing. The Exec value should come back out as exactly the executable path, whatever characters it contains.

Right now entryText formats the Exec line through quoteExec. That function leaves a path alone unless it holds a space or one of the characters Exec reserves. When it does, it wraps the path in double quotes and puts a backslash before ", `, $ and \. This is correct quoting for the command-line layer of the spec. But Exec is also a string value. A reader turns \\, \n, \t and \r back into their characters before it splits the line into arguments. My single backslash in front of $ therefore reaches the string-value unescaping first, as a \$ escape sequence in the string value. That is not one the spec defines, so it can be dropped or mangled. A path with a % would be read as a field code like %f. A path containing a newline would end the Exec line early and spill the rest into the file as garbage.

The fix is to apply the two layers in the order a reader undoes them, reversed. First I quote the path as an argument, as quoteExec does now, and I'll rename it quoteArgument and have it take a string_view. Then I escape the whole result as a string value: every backslash doubled, newline, tab and carriage return written as \n, \t and \r, and % doubled to %%. Strictly, %% is a field-code escape, not a string escape. It still belongs on this outer pass, because % is not in the reserved set and an unquoted path with a percent would otherwise slip through untouched. Doubling it after quoting also gives the same text whether the path was quoted or not.

I could fold both layers into one loop. Keeping them as two named steps, with the character sets pulled out as constants, makes the order obvious and mirrors how the spec describes reading. I'll expose the composition as a static execValue(string_view) on the class, declared in the header next to entryText. That way a test can check the exact value without hunting for it inside the whole entry text.

There are a few edge cases. A plain path like /usr/bin/velmo must come out unchanged. A single quote triggers the quoting but needs no backslash inside double quotes. A backslash in the path becomes four backslashes in the file: two from the quoting, each doubled again. A newline forces quoting, because it is in the reserved set, and then becomes the two characters \n inside the quotes.

While I'm in this file, the local trim helper duplicates one that other files also carry. I'll switch to runtime::trim from runtime/Text.h and work on string_views in isEnabled. The trimmed line is checked for the section header, then split at '=', and the key and value are trimmed again, as before. This file's own trim strips space, tab and carriage return. I need to confirm that the shared runtime::trim strips at least those, since a desktop file with CRLF line endings has to keep reading Hidden=true correctly.

The test should be a table of path and expected Exec value covering plain, space, $, backslash, double quote, backtick, single quote, percent with and without a space, and newline. For each case it should check execValue and that "\nExec=" plus the value appears as its own line in entryText. As a round trip, the project's own parseDesktopEntry and execProgram should recover the original path. That check has to skip the percent cases, because that reader probably leaves field codes as they are rather than collapsing %%.